When the launcher starts the game, it creates a random launch token and passes it to the game through the QORVANE_BELGE environment variable. Today, if the system random generator fails, nothing checks the failure. The token is then built from zeroed bytes, or from whatever the buffer held, and the game starts with a value anyone could predict. The launcher should not start the game when the token cannot be generated. It should report the failure the same way a failed start is reported, with a system error code. This failure path also needs to be testable.

Right now a small helper fills 8 bytes with BCryptGenRandom, ignores its return value, and hex-encodes the bytes into the token. The token goes into QORVANE_BELGE, and the child process inherits it. Because the status is discarded, a failed call goes unnoticed. The zero-initialised buffer turns into a fixed token, and the launch continues as if nothing went wrong.

I want launchGame to check the NTSTATUS. If it is negative, the function returns early, before the environment variable is set. The caller already expects a Win32-style errorCode, so I'll convert the status with RtlNtStatusToDosError, declared locally. That mapping can produce 0 or ERROR_MR_MID_NOT_FOUND when a status has no Win32 equivalent, and I'll turn both into ERROR_GEN_FAILURE. Otherwise a failure would be reported as success, or as a meaningless code.

The generator is hard to make fail on purpose, so launchGame will take the random source as a function pointer returning an NTSTATUS. The existing two-argument overload passes the real BCrypt-backed source, so callers don't change. The new overload and the source type need declarations in the header. The missing-executable check still runs before token generation, so that test's behaviour stays the same. A test should inject a source that writes filler bytes and returns a failure status. It should confirm that nothing started, that the code is ERROR_GEN_FAILURE, and that an earlier QORVANE_BELGE value is left untouched. A second case should use a succeeding source that writes known bytes. It should confirm the exact hex token, high nibble first, both in the environment and as the value the game actually receives.